When the plug-in changes its own controls outside processing, as a patch load does, the host may ask the controller for those parameters before the editor's timer has synced them. Today it gets the old values until a block or a tick passes. The controller should answer with the plug-in's published values from the moment they are published. Once the host or the editor writes a newer value to a parameter, that value should win.

Today publishControlValues takes a bool hostTold. Passing false with no changes list leaves controls due for the next block's output changes, which is what a program change needs. Passing true marks the host as told. Nothing records that the controller's own Parameter objects lag behind a change the plug-in made itself, so getParamNormalized returns stale values until syncParametersFromPlugIn runs on the editor's tick. I'm replacing the bool with a ChangedBy value: kHost for the state, activation and refresh paths, kProgram for recallFactoryPreset, and kPlugIn for the plug-in's own changes through controlValuesChangedByPlugIn. For kPlugIn, each control whose reported bits change gets a per-control controllerBehind flag. The flag is set only after the seqlock snapshot is stored, so a reader that sees it also reads the new bits. The overridden getParamNormalized then answers from the snapshot while the flag is set.

The flag must clear whenever a newer value arrives. setParamFromPlain and setParamNormalizedChecked clear it when they write a known parameter, because the host's or the editor's write is newer. The resync itself writes through the same path, so a resyncing guard keeps it from clearing the marks. The resync should clear them itself. That part still needs a look, as does the new getParamNormalized. A test should load a patch and read getParamNormalized before any tick, checking that it gets the new value. It should also check that a later host write overrides the flag.